On drivers that do not provide line counters or modem-line control, such as pseudo-terminals and many USB serial adapters, the serial port keeps issuing ioctls that fail every time. Every clearErrors call retries the counter query, and every DTR/RTS update retries the modem-line call. The line driver does this in busy loops, applying port settings between every two bytes, so these calls add pointless system-call overhead. Once a driver is known to lack the feature, the port should stop asking for it.

TermiosPort currently calls readCounters in its constructor and then again in every clearErrors. That sends TIOCGICOUNT each time and returns 0 when the call fails. setModemLine issues TIOCMBIS or TIOCMBIC on every call and ignores the result. The lack of support is a fixed property of the driver, so each retry costs a system call and can never succeed. The cost multiplies because the line driver polls, and it reapplies port settings, DTR and RTS included, between bytes.

The fix is to remember what the driver answered. For counters I probe once in the constructor. If readCounters succeeds, or fails with an errno other than ENOTTY or EINVAL, I set countersSupported_ true, because some other failure may be transient. Only "not supported" errors turn it off, and clearErrors returns 0 right away when it is off. For modem lines I do the check lazily. setModemLine stops being const, and it clears modemLinesSupported_ only when the ioctl fails with ENOTTY or EINVAL, so other errors are still retried. Keying on those two errno values is what stops a single transient failure from disabling a feature for good. Caching the pseudoTerminal_ flag instead would miss USB adapters that also lack these ioctls. Reading errno right after a failed readCounters is fine. When fd_ is negative, errno may be stale, but then nothing works anyway.

Tests should show the following on a pty. Repeated clearErrors calls make no TIOCGICOUNT calls after construction. After the first refused modem-line call, DTR and RTS changes make no further ioctls. On a real port, counters and modem lines still work.